Profile names given as file paths that contain non-ASCII characters are not found on Windows, so the user gets "unknown simulated-board profile" even when the file exists. Paths should be treated as UTF-8 everywhere so that profiles load from any folder name.

ResolveProfile first tries BuiltInProfile. Otherwise it checks whether the name exists as a path by passing the std::string straight to std::filesystem::symlink_status. On Windows that conversion uses the active code page, not UTF-8. A UTF-8 path with accented or non-Latin characters therefore turns into a different wide path, the existence check fails, and the function reports the profile as unknown. The rest of the platform layer is moving to NativePath and Utf8Path for this reason, so I wrap nameOrPath in NativePath here too. I don't want to call std::filesystem::u8path inline, because a single helper keeps the conversion consistent across files.

The error text keeps the original UTF-8 string. Using symlink_status rather than status stays as it is, so a dangling link still counts as present. The load path probably goes through the regular-file reader, which already converts its own paths, but I still need to check that LoadProfileFile does not build a std::filesystem::path from the raw string itself. A test should create a profile file under a directory with non-ASCII characters and check that ResolveProfile loads it. A truly missing path should still give the unknown-profile error.